Generating documents with PDF output cannot be stopped once it has begun. If the office converter hangs or the user simply changes their mind, the run keeps waiting for each converter's time limit. It then retries the documents one by one. The converter processes, and whatever they started, keep running until they time out. Both the command-line tool, interrupted with Ctrl+C, and the window's stop action, its button or Escape, should end the run promptly. They should kill every converter still working, start no new ones, report the run as interrupted, and leave no half-written output behind.

Today ConversionSupervisor starts one worker thread per process slot. Each worker takes a batch from the queue and calls RunConverter. RunConverter blocks in waitForFinished for batchBaseMs plus perDocumentMs per document, or singleMs for a lone document. Only on timeout does it kill the process tree. Every document a batch did not vouch for is then converted again alone, with another full wait. The destructor clears the queue and sets finishing, which stops workers from taking new batches. It still waits for whatever converter is already running. finish just polls the workers every 200 ms for progress. Nothing can reach into a running conversion, so a stop request has to wait out every time limit.

The root cause is that the supervisor never learns the converter's process id. RunConverter owns the QProcess on the worker's stack. I will give RunConverter an optional callback that hears the pid once the process has started and 0 once it has ended. The supervisor keeps a list with one entry per slot, guarded by the existing mutex. A cancel() sets a cancelled flag, marks finishing, clears the queue, and kills the process group of every recorded pid. I pull the kill-by-pid part of ProcessTree::kill out into killGroup, so both paths share it. On Windows that is taskkill /T /F, elsewhere SIGKILL to the negative pid. Another option is to have each worker poll a stop flag inside RunConverter. That would mean replacing one blocking wait with a loop, and it would still leave the converter running until the next poll. Killing from the cancelling thread is immediate.

The races need care. cancelled is an std::atomic<bool> because run() reads it without the lock. That check keeps new conversions from starting after a cancel, including the one-at-a-time retries convertBatch falls back to. A cancel can also land after that check but before the pid is recorded. To cover this, the callback records the pid under the mutex and kills the group itself if cancelled is already set. A killed converter does not exit normally with code 0, so RunConverter returns false. Its documents are then judged failed rather than vouched for, and their retries return false straight away. Resetting the slot to 0 when the process ends means a later cancel does not signal a pid that no longer belongs to us. killGroup ignores non-positive pids, so idle slots cost nothing.

The destructor can now just call cancel(). This changes its behaviour: it kills running converters instead of waiting for them, which is what tearing down mid-run should do. In finish, the 200 ms polling loop also checks options.stop, when the caller gave one, and calls cancel() once it is set. Repeated calls are harmless. The Options struct and the header for the supervisor need that stop pointer. The CLI's SIGINT handling and the window's button, which turns into a stop action while a run is going, have to set it and report the interruption. Those parts still need their own look.

Killing by group on Unix only reaches the converter's children if the process leads its own group. ProcessTree::prepare probably arranges that already, since the timeout path relies on it, but I should confirm.

Tests should use a fake converter script that records its own pid and a child's, then waits on a sixty-second sleep. For the CLI, sending SIGINT once the pid file exists must end the run within a few seconds with exit code 1. It must print "Формирование документов прервано" and leave the out folder empty. For the window, Escape mid-run must restore the button text to "Сформировать документы" and give the notice with "Создано документов: 0". It must open nothing and leave no files under the documents folder. Every recorded pid must be gone, which shows the whole tree was killed and not just the shell.